The model classes serialize dates and lesson times through the ICU-backed formatDate only for fixed numeric patterns. Because of that, the background runner loads ICU even though it formats nothing else. The same strings should be produced without pulling in ICU.

Today SchulstundeModel::stundeBeginn and stundeEnde call formatDate with "HH:mm" on startDateTime and endDateTime. The Termin and Vertretung models do the same with "yyyy-MM-dd" and "dd.MM.yyyy". None of these patterns needs locale data, but every call goes through the ICU-backed formatter, so any process that touches these models links ICU and loads it. I could cache a formatter or make ICU load lazily, but the process would still load it as soon as a model serializes. It is cleaner to give DateTime its own fixed numeric writers: toHourMinute, toDayMonthYear and toYearMonthDay. They pad the fields to two digits and the year to four. After that, these model files no longer need the date_format.h include.

The output has to match ICU exactly, because stored JSON and the UI depend on it. So the test compares each writer against formatDate across several dates, including a three-digit year (987), year 1 and a time like 23:59. It also checks that parseDayMonthYear and parseYearMonthDay read the written text back to the same day. The promised match is only for years 1 to 9999.